Saving a measurement drops every grid row from the first one without a range (Ｒ) onward, so typed positions and single readings are lost. Every row holding input should be kept, and loading should give back the saved grid. The printed results table should still list only groups, meaning lines with a range.

PrintResultsTable takes every line that ReadStoredMeasurement returns for header.ID. It uses their count and numbers the groups with k by their place in the line order. Up to now that was fine, because the save stopped at the first row whose range was empty, so every stored line was a group. Once the save keeps every row holding a position, a reading or a value typed into 最大, 最小 or Ｒ, the stored lines include a position alone or a single reading. The table would then print those as groups and shift the numbering.

I could filter inside ReadStoredMeasurement, but loading relies on it to give back the whole grid. So I filter here instead: I keep a line only when K[grid::kColRange - grid::kFirstResult] is non-empty after trimming, which matches the trimmed checks the save uses. I move the kept lines out of the returned value rather than copying them. count then counts groups only.

Whether Evaluate(header) also has to skip range-less lines still needs a look. A test should store rows without a range between groups and check that only the groups print, numbered consecutively.